Many table cells and views build their row labels the same way: create a tk::Label, give it an object name, set the 14-point system font and set a text colour. In the cargo photo cell this is four repeated lines for the "货物图片: " title. The boilerplate should be consolidated into one shared way of making such labels, so the row-label style stays consistent and is easy to change across cells.

Right now the TNCargoPhotoCell constructor builds m_titleLabel by hand. It creates a tk::Label with the text "货物图片: " under contentView(), names it "titleLabel", sets tk::Font::system(14) and sets TNUIColors::titleGrey(). The same sequence appears in other cells (the remark, trace, valuation and search-history cells) and in the order price view. Any change to the row-label font would have to be made in every one of them.

I'll route this cell through the shared TNRowLabel::make helper. It takes the parent, the object name, the colour and optional text, and the other cells are moving to it too, so they all stay uniform. The object name must stay "titleLabel" because lookups or styling probably rely on it. Once nothing else in this file uses tk::Font, the Font.h include can go, and TNRowLabel.h replaces it. A test should check that the label still has the same name, text, 14-point font and titleGrey colour.